Archives whose central directory does not end exactly where its end record (or ZIP64 end record) begins are still accepted today, unless a central record happens to sit at the spot found by counting back from the end record by the directory's size. Any bytes in that gap mean common readers disagree. zipfile and unzip count back by size, and bsdtar searches on from there. Such archives should be refused like an unusable end record. An empty directory should still be accepted wherever it claims to be.

Right now `read_central_directory` reads the declared directory and only afterwards calls `another_directory_back_from_the_end`. That check returns `Ambiguous` only when the non-empty directory does not end at `end_record.limit` and a central signature sits at `limit - size`. That covers readers that count back by size and land on a real record. It misses the other cases. If the gap holds anything else, a size-counting reader reads garbage where we read the declared directory. bsdtar searches on from that point and may find something else again. Looking for a signature is the wrong test. The only reading every tool agrees on is a directory that ends right where its end record begins.

So I replace the signature probe with a pure layout predicate, `directly_before_its_end_record`. It is true when `entries == 0` or `offset + size == limit`. I fold it into the same early rejection as `plausible`, returning `NoEndRecord`. This is a "no usable end record" condition, not a second competing directory. It also lets us skip reading the directory at all. The check runs before empty directories are normalized, so a zero-entry record with a stray offset still passes.

The reference reader in the tests and the header comment both have to say the same thing. The timing benchmark that stacked end record copies after the directory no longer makes a valid archive under this rule, so the copies move into the last record's comment. Tests should pin down three cases. A gap of non-signature bytes is rejected. A central record at `limit - size` is now rejected as `NoEndRecord` rather than `Ambiguous`. An empty directory at any offset is still accepted.